When GARNO7 ends without the user saving their work, a copy of the unsaved document is kept. At the next start, though, there is no way to ask the user what to do with that copy. We want a question, modal to the window, that says when the copy was kept. It should offer three answers: recover it, discard it, or leave it for a later start. Without this, the kept work cannot be offered back.

The prompts interface, DocumentPrompts, currently asks only about saving changes and about file paths to open or save. It sits behind one interface so tests can script the answers. I need one more question with three outcomes, so I am adding RecoveryChoice with Restore, Discard and Keep, a pure virtual askToRecover on the interface, and the QMessageBox implementation in DialogPrompts. I follow the askToSaveChanges style: the box is modal to modalParent(window_), its text format is plain so the document name is never read as markup, and its informative line formats the time with QLocale::ShortFormat in the current locale.

I use custom buttons so the labels and their roles are explicit. Recuperar is the default. Descartar takes DestructiveRole. Agora não is the escape button. Anything other than restore or discard, including closing the box, maps to Keep, so the copy is never lost by accident. Every other DocumentPrompts implementation, probably including a scripted one in the tests, must now override askToRecover. Tests should pin down what each answer does to the kept copy.